Opening a database file the program cannot actually write currently looks like it succeeds. This happens when the file is read-only on disk or sits in a folder where no journal can be created. The failure only shows up later, when the user tries to save something. The program should refuse such a file at the moment it is opened and report a proper error. Opening must still leave the file exactly as it was, including a file that is empty.

Today TakeExclusive runs three statements: PRAGMA locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE, then COMMIT. If any of them fails, it rolls back and reports the error. None of these statements writes a page. SQLite silently opens a file it may not write in read-only mode. A folder it may not write in leaves it unable to create a journal, and that also stays hidden until the first real write. So a connection passes this check and only fails later, in the middle of the user's work.

I want two checks. The first is cheap: sqlite3_db_readonly on the handle from SqliteHandle. If it reports read-only, I return SQLITE_READONLY together with its sqlite3_errstr text. The second catches the missing journal. I begin an immediate transaction, read user_version, write the same value back, and then roll back. The header write forces a journal into existence. Rolling back instead of committing means even an empty file keeps its zero length; a commit would write a header into it. The probe has to run before locking_mode=EXCLUSIVE, because exclusive mode keeps its journal file around for the whole session. After the probe I set exclusive mode and take the lock with an empty BEGIN EXCLUSIVE followed by ROLLBACK. The lock outlasts that transaction. I also need q.finish() after reading the version, so the open statement doesn't get in the way of the next exec.

Tests should pin three things down. A read-only file must fail with the read-only error. A file in a folder without write permission must fail. An empty file must still be zero bytes after a successful open.